A helper that wraps lines in an ENTITIES section and closes the file now sits privately in one DXF reader test file. It should move to the shared test helpers, so the other DXF tests can build small entity-only files the same way.

Right now the reader test file defines its own `Entities` next to its tests. It builds a file from three parts, each made with `test::DxfText`. First come "  0", "SECTION", "  2", "ENTITIES" and "  0". Then come the caller's lines. Last come "ENDSEC", "  0" and "EOF". The reader is being reworked to read pair by pair, with section names and a `passedOver` count by kind, so more tests will probably need the same kind of file. I'll put the helper in the shared header as an inline function beside `DxfText` and `ValueOf`. It keeps the same body, so the files it makes don't change. The old test file then says `using test::Entities;`. That way its calls keep working without renaming them, and no second copy can drift apart.

The one easy mistake is the contract. The caller's first line is the first record's kind. The "  0" before it is already in the opening part. The caller has to end its last record with "  0" itself, because the closing part starts at "ENDSEC". I'll write that in the comment. The existing tests that already call it, like the group-code and kind cases, should pin this down.